Two source files each keep their own private copy of the same UTF-8 encoding routine, `AppendUtf8`. One file takes a `char32_t` code point and the other a `uint32_t`; otherwise the bodies match. I want a single shared encoder in the core text utilities, used by both files, so that a fix or change to UTF-8 output only has to happen once.

This file, the one with the Latin fold table, keeps its own `AppendUtf8(std::string&, char32_t)` in an anonymous namespace. The UTF-16 decoding file has an identical body that takes `uint32_t`. Both encode a code point into one to four bytes using thresholds at 0x80, 0x800 and 0x10000. Neither rejects surrogates or values above 0x10FFFF, so the shared version should behave the same way to keep output unchanged. I'll delete both local copies and have each file include `core/text_util.h`. That header probably needs to declare the single encoder, and I still need to check what it already offers.

The shared signature has to accept calls from both files without ambiguity or narrowing. Taking `char32_t` should work, but I'll check the UTF-16 file's call sites, which pass `uint32_t`. A test in the text utilities should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also show that folding and UTF-16 conversion still produce the same strings as before.